Searching a large sheet is slow. Find All and Search Again check every cell of the range row by row, one column after another. Cell texts are stored so that a column's texts lie close together in memory, so this order jumps around memory on every cell. I want searches on big ranges to run faster. They must give exactly the same hits in exactly the same order as a plain row-by-row walk, both forwards (towards the bottom right) and backwards (towards the top left). Users must not see any change in which cell is found next.

Today `visitCells` walks the range from (sc, sr) row by row, with the columns as the inner loop, and calls a visitor on each cell. `FindAll` collects every cell for which `CellMatcher::CellMatches` is true, and the step-by-step search stops at the first match. The visitor shape forces the row-major order on the caller, because it has to be handed cells one at a time in final order. That order cuts across the column-wise layout of the texts, and that is the cost. So I want a helper that returns the next hit, `nextHit`, instead of a callback. Inside it I am free to choose the read order.

Scanning the whole range column by column would change which hit counts as "first". So I read blocks of rows, 64 at a time, and go column by column inside a block. Within a block I keep the best hit found so far and its row as a limit. Later columns then only need rows strictly before that limit, and the block's winner is the first match in row order. The start row is scanned on its own from the start column, because its earlier columns must be skipped. Backwards, the same code runs with a negative step. I also clamp a start that lies before the range in search order to its edge, and clamp the start column. `FindAll` becomes a loop that continues one column after each hit and wraps to the next row past `range.right`. The backward path of `SearchAgain` probably goes through the same helper, but I still need to check it.

The test must pin down the order, not just the set of hits. I fill a 400-row sheet at random, with a fixed seed, so it spans several blocks and a partial last one. I use ranges for the whole sheet, an inner window, a single column and a single cell. For each, I compare `FindAll` with a plain row walk. Then I step backwards with `SearchAgain` from the last cell until the cursor stops moving, and reset the selection on each step.